When the search bar's highlight button is toggled off after a column has moved, highlights left in the old column are only cleared if they match the last searched text. If nothing was ever searched, or the bar or the program has since searched for a different text, the stale highlights stay behind. Toggling off should remove exactly the highlights the button made, whatever has been searched since.

Today, turning highlights off in HighlightSearchMatches first unhighlights the current search column. It then walks every other data cell, hidden ones included, and strips highlights through WithoutHighlightsOf(before, SearchCache). SearchCache is probably the text most recently searched for. It may be empty if no search ever ran, and it is replaced when the bar's forward button or the program's own FindFirst searches for something else. After MoveColumn, the old highlights sit in a column the search column no longer names. The sweep then looks for the wrong text, so "<hi>Paris</hi>" survives in column 4.

I don't want to widen the sweep to strip any highlight tag. That would wipe tags the program wrote itself, and the comment there says those keep their text. Instead I'll keep the text the highlights were made of in a new member, m_searchHighlighted. It is set when highlighting turns on and used in place of SearchCache when turning off, and the comment gets updated to match. The test should cover three cases: no search, a bar search for "rome", and a program FindFirst("Rome") with auto-search. Each case highlights "paris" in column 2, moves it to 4, toggles off, and expects zero highlights and the plain "Paris" cell.